The formula guide tests and the tutorial button tests each repeat the same setup: a two-draw history, a fresh workbench window, cleared messages, and a reset of the smart system opener. Both should share one setup so a change to it lands in one place and the copies cannot drift.

FormulaGuideTest derives from WorkbenchFixture and writes its own SetUp. That SetUp loads a DrawHistory of "2025001 123" and "2025002 456", clears busyFlag, makes a MessageRecorder and a WorkbenchWindow, then empties the recorded messages. The class also resets SetSmartSystemOpener through a HookReset member and tears the window down before the recorder. TutorialButtonTest holds the very same lines, copied. The shared header says each test class sets up the history in its own SetUp. I would rather not fold this into WorkbenchFixture itself, because other classes probably build different histories.

So I add a TwoDrawWorkbenchFixture to the shared header, derived from WorkbenchFixture. That header then has to include appstate.h, hookreset.h and workbench.h. FormulaGuideTest becomes an empty subclass of it. TutorialButtonTest keeps only its two EnvVar members. Behaviour should stay the same: the teardown order is unchanged, and the hook reset is still a member. The existing tests passing unchanged is the check.